Several Qt widgets give screen readers their own accessible interface. Each one does it by copying the same code: a factory that checks the class name and casts the object, plus a run-once install guard. The work should be done in one shared place. That way every widget installs its interface the same way, and adding a new one no longer means copying the boilerplate.

In this file the LinkLabel constructor has a static lambda guard that calls QAccessible::installFactory once with LinkLabelAccessibility. That factory compares className with LinkLabel::staticMetaObject.className(), uses qobject_cast, and returns a new LinkLabelAccessible. The list, notice, check-list and main-window code repeat the same pattern. The only things that differ are the widget type and, sometimes, a property check such as kNotice or kCheckList. I am moving this into a shared header, app/qt/accessible_factory.h. It provides an InstallAccessibility template that takes the widget class and a function from a typed widget pointer to an interface. It also provides an Always helper for interfaces that apply to every instance of that class. Here, LinkLabel uses Always<LinkLabel, LinkLabelAccessible>.

The helper has to keep the behaviour intact. It must match the exact class name that each factory compares today, which Qt tries for every class up the object's hierarchy. It must install the factory only once per instantiation. When the typed function returns nullptr, it must return nullptr so other factories and Qt's defaults still apply. Tests should check three things: a LinkLabel still gets LinkLabelAccessible; an unmarked QLabel or QListWidget keeps Qt's own interface; and building many instances does not register the factory more than once.